Loading the saved file list costs one settings read per entry, and a store may look at its file before each read, so long lists load slowly. Load the list, and the entries' descriptions, in larger reads instead. The result must be the same as today: the list stops at the first empty path, and longer lists still load in full.

Today LoadFileList walks n from 1 to kMaxNumber, calls readPath for each number and stops at the first empty path. Each call is a separate store read, and the store may check its file before every one, so a list of a few hundred entries means a few hundred of those checks. Descriptions are fetched one at a time through fileDescription in the same way. I want to ask the store for a batch of keys in one GetSettings call, 256 numbers at a time, and still stop at the first empty path inside a batch. Reading all kMaxNumber keys at once would fetch many keys that are almost always empty, and a fixed batch keeps each read bounded. For descriptions I can add a fileDescriptions(store, count) that fetches all of them in one call, since the count is already known.

The edge cases are at the batch boundaries. A list longer than one batch must carry on into the next batch. An empty path just after a full batch, at number 257, must still end the list at 256. The last batch has to stop at kMaxNumber. The test saves 600 entries and checks that the size is 600 and that the last number and path match. It checks description 300, then clears File_257 and expects 256 entries.